When a page fails to load and the automatic retry is pending, a navigation the user starts in the meantime gets overridden. The watcher treats the user's page as the failed page's own load, or later reloads whatever is now showing. The user's navigation should win. The failure state should be dropped, and no retry should fire on a page the user chose.

Today LoadFailureWatch advances from Expect::page_loading to Expect::page_committed on any WEBKIT_LOAD_COMMITTED. It never checks which document committed. If the user starts another load while the failed page's retry is on its way, the commit of the user's page is mistaken for the failed page, and failed_uri_ and the schedule stay alive. retry_now also reloads the view whenever failed_uri_ is non-empty, so a timer firing after the user moved on reloads their page. The root cause is that nothing compares the view's current address with failed_uri_.

I'll add a const helper, shows_failed_address, which compares webkit_web_view_get_uri with failed_uri_ and treats a null URI as no match. It needs a header declaration. On commit, page_loading only advances if the address matches. Otherwise it is handled like Expect::nothing: reset expect_, clear failed_uri_, reset the schedule, stop the timer. retry_now bails out on a mismatch.

Comparing addresses is simpler than tracking who started each load. One edge case: a redirect on the failed page would change the URI and now counts as a user navigation, which probably needs a look. Tests should cover a user navigation during page_loading clearing the state, and a timer firing after navigating away not reloading.